The exchange benchmark runs the simulated apsim device at the same priority as everything else, so it competes with the host side for CPU and skews the timings. The device stands in for hardware that takes no host CPU. The benchmark should be able to start apsim at a chosen niceness, selectable from the command line.

Today CApsimProcess builds argv with ProgramPath() first, then --com with kComNumber, --folder with the temporary folder, and then the caller's arguments. It hands that to CChildProcess, so apsim always inherits the benchmark's own priority. I want a niceness parameter that defaults to 0, so other callers keep their behaviour. When it is non-zero, I prefix argv with /usr/bin/nice -n and the value. I prefer running nice(1) over calling setpriority after the fork, because nice applies the niceness before exec, so every thread apsim later starts runs at it. That approach also keeps CChildProcess untouched. A negative value needs privilege, and without it nice warns and runs apsim anyway, so the benchmark degrades instead of failing.

The benchmark gets a --device-nice option that defaults to -10, and it prints the niceness it used. A test should check that niceness 0 leaves argv exactly as before, and that a non-zero value puts the nice prefix first.